Optimal extraction in extract_spec_opt is slow on wide planes, and it also reads the sky from the wrong rows. When the raw planes are passed whole rather than as their extraction bands, each plane's sky comes from rows based on the previous plane's trace row, or on leftover state for the first plane. Giving whole planes or their bands must give identical profiles, including when the planes have different trace rows. The per-column window medians should also cost much less, with results unchanged down to the exact median of even-sized windows and for int32 extremes.

At present, extract_spec_opt walks every column of each plane. For each column it builds a ColumnWindow with column_window, and spatial_profile calls window_median once for each window row. Each call copies up to 24 samples into scratch and runs median_in_place on them. The sky is two more window_median calls on the raw plane's first and last window rows. So every (row, column) pair pays for a fresh copy and selection of its window, even though neighbouring windows share all but one sample.

There is also a real bug. raw_first is computed from w.first before w.first is assigned for the current plane. With whole raw planes, the sky rows therefore follow the previous plane's trace row, and for the first plane they follow whatever w.first held before. With bands, raw_first is 0, so the bug is hidden. I will move the raw_first computation after w.first is set.

For speed, I will compute every window median of a row in one pass and store the results. I will add row_window_medians in extraction::detail, declared next to column_window so a test can reach it. That header then needs cstdint and vector. The edge windows use window_median on column_window(0, columns) and column_window(columns - 1, columns), and those values fill the first and last twelve outputs. The middle windows, 24 wide and starting at i − 12, share one sorted vector of int32. Moving one column along, replace_sorted removes row[i − 12] and inserts row[i + 12], shifting only the stretch between the two positions. The median is the mean of sorted[11] and sorted[12], with each converted to double before adding, so int32 extremes cannot overflow. I considered nth_element per window or a two-heap median. nth_element still touches all 24 samples per window. Two heaps are heavier than a 24-element shift and awkward for even-count medians. window_median changes to take a raw row pointer so both code paths can share it.

In extract_spec_opt, each plane fills w.medians with count rows times columns entries, plus w.sky_medians for the raw plane's two window rows. spatial_profile and the sky calculation then only index into these. The number of medians is the same as before. What changes is that each one is now a slide rather than a fresh selection.

Several edge cases need care. With ties, lower_bound finds some element equal to the leaving value, and any equal element is fine to remove. The assert checks that one exists. When the entering value is greater, it goes just before the first larger element after the removed slot. Otherwise it goes after the last element not greater than itself, found before the slot. When columns − 13 < 12, that is, below 25 columns, there are no middle windows and the function returns after the edge fills. The right fill starts at max(columns − 12, 12) so it does not overwrite the left twelve. The header documents the contract as columns ≥ 13. Whether this edge layout matches column_window for every narrow width still needs a check against column_window's left branch.

One test should compare row_window_medians against a brute-force sort of each column_window. It should use widths 13, 24, 25, 26, 40 and 97, around the first appearance of middle windows at 25, and spreads of 3, 1000 and int32 max, covering heavy ties and the extremes. A second test should run extract_spec_opt with whole raw planes and with extraction_bands of them, using distinct trace rows per plane, and require identical profiles. That pins down the raw_first fix.